Tests that talk to the fake market-data service each carry their own copies of the markets path and their own little helper for building a markets reply. The copies drift: one lacks a price, and the path is spelled out in several places. I want the fake service to own its paths and a standard markets reply, so every test scripts it the same way. I also want the unused request-received signal gone.

Today FakeMarketService hard-codes "/api/v3/ping" and "/api/v3/coins/markets" as string literals in setProbeOnline, setMarkets and marketsRequestCount. At least one test keeps its own marketsPath constant and a local markets() helper that builds id, symbol and name records with no price. FakeHttpService also declares and emits a requestReceived signal on every handled request. The declaration and emit probably have no listeners, but I need to check the remaining tests before dropping them. I will expose the two paths as static inline QString members so tests and the implementation read one definition. I will also add a static marketsFor(QStringList) that returns compact JSON with each id, its first three letters as symbol, the id as name, and a fixed current_price of 1.5, in the order given.

A static function on the fake fits better than a shared free helper. The reply format belongs to the service it mimics, and the header then needs QStringList. Order matters, because tests compare favourite order against the ids passed in. Adding a price should not upset tests that only check ids, but I should confirm nothing asserts on a price-less record. The test using the old local helpers switches to marketsFor and to a shared idsOf. A test should show that a reply from marketsFor gives the favourites back in the given order, and that marketsRequestCount still counts only the markets path.